The editor survives running out of memory only for the box keys. Any other action, or the picture window, that runs short should also be refused with a message rather than ending the session, and leave the level and its kept copy as they were. Also, kept work restored at startup is never removed once its level is saved, and is not let go after a New or a Load.

Today the box keys keep their clipboard and last message in `BoxWork`, declared in the box commands header. `HandleBoxKey` is the only place that catches `std::bad_alloc`. `OfferKeptWork` restores kept work but nothing holds on to what it restored, so `HandleClick` cannot delete it on a Save or drop it on a New or a Load. I plan to move the refusal up into `RunEditor`, around `RunPass` and `UpdatePictureWindow`, so one place covers every action. If the picture runs short, I reset it and close its window. The per-pass state grows into a wider `EditorWork` in its own header, which also carries what was restored.

In this test file, the `Editor` fixture and `RunInputs` move to the new type. The `HandleClick` cases now pass an empty kept work, and they should still pin the view mode, zoom, grid and tile that option and palette clicks, and the gaps between them, set.